The RTSP test server helper that tests use always serves one fixed stream. It can be set for Basic or Digest auth, but the frame rate and the codec cannot be chosen. Tests that check the recording's frame rate, or how the station handles H.264 from a network camera, cannot ask for a different rate or for H.264 instead of JPEG. Tests should be able to pick both, and existing tests should keep their current behaviour.

Today RtspTestServer takes a user, a password and an auth mode. It starts /usr/bin/python3 on tests/support/rtsp_test_server.py with the port, user, password and "basic" or "digest" as arguments. Nothing else reaches the script, so whatever it serves is fixed. The probe helper is gaining the header's frame rate (r_frame_rate). A test can then compare the recorded rate with the rate the camera sent, but only if the fixture can be told what rate to send. The same goes for codec: the bench servers already take "h264" or "jpeg".

I'll add a framesPerSecond int defaulting to 25 and a Codec enum (Jpeg, H264) defaulting to Jpeg. Both go after the auth argument as defaulted constructor parameters, so existing callers compile unchanged. I'll store them and pass them as two more positional arguments: the rate as a number, and "h264" or "jpeg". I chose an enum over a bool so call sites read clearly, and it matches Auth. The Python script has to accept these arguments too. It probably should fall back to 25 and jpeg when they are missing, which needs a check. A test should start the server at a non-default rate with H264, record, and check that the probe reports that codec and rate.